Launching Glintwork today only shows a fixed placeholder label saying the window will arrive later. Nothing else happens. It needs to open the real main window with the compress tool and its shared output settings and update checking. It should carry the application's version, desktop identity, window icon and translations. Files handed over by the desktop through "Open With Glintwork" or given on the command line should appear in the compress list. On systems without a desktop session, icons should still show. Quitting should let cancelled work clean up its files before the process exits.

Right now main builds a QApplication, sets the application name and shows a QLabel with a placeholder message at a minimum size of 720 by 580. Then it returns app.exec(). None of the real application is wired in. I need to construct MainWindow with a SharedOutputSettings and an UpdateChecker. The checker takes the configured feed and the current version, so I set applicationVersion from GLINTWORK_VERSION first and parse it back with QVersionNumber. Both objects live on main's stack and outlast the window. I also set the desktop file name so the window matches its desktop entry. The window icon comes from Resources::path, but only when that lookup returns something. Then installTranslations runs.

Icons are the awkward part. Without a desktop session Qt reports no theme, or "hicolor", and the symbol icons fall back to Qt's standard set. So when the theme is empty or hicolor and an Adwaita directory exists, I switch to Adwaita. I leave any real theme alone. This is a small local helper and does not need a configurable option.

For "Open With", I take the arguments after the program name. Each goes through QUrl::fromUserInput with the current directory and AssumeLocalFile, so relative paths and file URLs both resolve. If the root view's tool view is a CompressView, the list goes to its driver's addFiles. The qobject_cast guards against another tool being shown first. An empty list skips that step.

On quit, runs are cancelled, but their workers sit on the global thread pool. I call waitForDone after exec so they finish removing partial output files before I return the saved status. I should check that the build defines GLINTWORK_VERSION.

Tests should cover:
- argument files landing in the compress list;
- cancelled runs leaving no stray outputs after shutdown. The controlled converter in the UI test support can hold runs open for this.